When someone picks "only this bar" on an exposure time such as 3/500, the filter bounds Apply would save get rewritten into a 1/N form. The resulting filter no longer matches just that bar. Such a choice should be refused with the usual "boxes cannot hold this value" message, not quietly changed into a different filter.

Right now ChartFilterChange refuses a chart choice only when CheckApply reports the criteria as invalid. CheckApply doesn't reject a fraction like 3/500, though. It rewrites the bound in place as 1/N and still reports it valid. The change goes through with a bound that no longer says this bar, and the old comment treats that rewrite as a refusal case it never catches. I'll keep a copy of the criteria from before CheckApply runs and compare the ed_from/ed_to bounds afterwards. Any difference means Apply would have rewritten a bound, and I refuse with kBoxesCannotHold. Comparing the outcome is better than special-casing fraction parsing here, because it covers whatever Apply rewrites.

In the test, I'll add a 3/500 photo and a "kOnly" case on kExposure expecting the refusal. The photo set grows to four, so the "all but" case on 1/16000, which excludes 1/16000, now expects 3 matches.